Building the wall line lists is slower than it needs to be on maps with many walls. The step that orders walls along each line compares every entry against every later entry in the whole list, even entries on other lines. That cost grows with the total wall count rather than the walls per line. Building should scale with line sizes, and the resulting order must stay exactly the same.

In BuildWallLineLists, xl and yl are first sorted by axis with a simple exchange sort, so entries sharing an axis value end up next to each other. The next pass orders walls within a line: X walls by increasing X, Y walls by decreasing Y. It runs j over every later index and uses continue to skip pairs on different axes. That is correct but scans the whole tail for every i. Because the list is sorted ascending by axis, the first j whose axis differs from entry i's means no later j can match. So I can break there instead of continuing.

This holds only if the exchanges in this pass keep each line's entries together. They swap i and j only when both have the same axis (the swap call is probably Exchange on entries i and j), so the axis sequence never changes. I'll say so in the comment, since the break depends on it. A line with one entry, or the last entry of a line, now exits at once, which is fine. I leave the quadratic axis sort alone. A test should build maps with several walls on each of several X and Y lines, in scrambled order, and check that the per-line order matches what the old continue-based scan gave.